Every vq3 command's command line (its options, flags, positional arguments and help text) is declared in one central file, far from the code that runs the command and reads those values. Adding or changing a command means editing two distant places, and the shared --set help text is kept as a stray constant. Each command's command line should be defined next to its run function. The --help output and behaviour must stay exactly the same.

Right now the central Commands setup builds compile, decode, show and diff inside one function that reaches into the option structs held by Commands. It builds sim, backups and the rest the same way, and it keeps kSetHelp for the --set option that compile and show share. I'll move each command's declaration into the file that holds its run function. Here that means addCompileCommand and addDecodeCommand, each returning its CLI::App* so the caller can still tell which subcommand was parsed. I'll also add addSetOption, which both compile and show use so the --set wording and allow_extra_args(false) are written only once. The header only forward-declares CLI::App and CLI::Option, so code that includes it doesn't have to pull in CLI11. The .cpp files include CLI/CLI.hpp themselves.

The option structs are bound by reference, so they must outlive the app. I'll say that in the header comments. The central file then calls these functions in the order --help lists the commands. Backups' show and restore become children of the backups command, which sets the action through callbacks, so Commands no longer needs its own pointers to them. Every description, option name, required marker and range check has to stay word for word. A test should compare --help output and check that parsing compile/decode/show/diff still fills the options, including repeated --set.